The language test file does not match what our code formatter produces. In the test-case struct and in the Swedish word-list test, the trailing comments do not sit in the columns the formatter expects, and several German and French cases break their arguments across lines where more would fit on the first line. Every formatter run rewrites these spots, which adds noise to unrelated work and can fail a formatting check. The file should come out of the formatter unchanged, with no change to any test name, input, expected verdict or score.

The struct describing one language case has four members with trailing comments. The comments on `grid`, `typed` and `tiles` sit in one column, and the comment on the `std::optional<Verdict> verdict` member sits further right, because that member's declaration is much longer. The formatter aligns trailing comments on consecutive lines to a single column, so it wants the first three moved out to match the `verdict` comment. That is the layout I should write, not the other way round.

In the parameter list, the cases `GermanNounInSmallLetters` and `GermanNounInCapitals` break after the typed word and `FrenchNineLetterWordInCapitals` breaks after the grid argument, leaving the remaining words for the next line. There is room on the first line for one or two more arguments within the line limit, and the formatter fills each line before it wraps. So the tile word for the German pair moves up, with `Verdict::Accepted, 5` on the continuation line, and for the French case the typed word `\u00C9L\u00C9PHANTS` moves up and `"elephants"` begins the continuation. The escapes are plain ASCII in the source, so the formatter counts columns by the characters as written. The neighbouring cases already follow this packing, which confirms the pattern.

In `AMadeListHoldsTheDictionarysNineTileWords`, the chained string literals written to the Swedish file have comments aligned one column further right than the formatter wants. The longest literal sets the column, and the comments should sit one step closer to it. Only the whitespace before each `//` changes.

I could instead wrap these regions in formatter-off markers or loosen the formatter's settings. I do not want either. Off markers would leave this file behaving unlike the rest of the tests, and a settings change would reformat other files for the sake of a few lines. Accepting the formatter's output is the smallest fix and keeps the check quiet from now on.

The main risk is touching content while moving whitespace. The Swedish literals use hex escapes such as `\xF6` followed directly by letters. They parse correctly today only because the next character, like `n` or `m`, is not a hex digit. I must leave each literal exactly as it is, keep the entries in the same order, and keep the implicit concatenation intact, with only the comment spacing changing. In the case list, each `LanguageCase` keeps its argument order, so name, language, grid, typed, tiles, verdict and points still line up with the struct fields. Anything else in the project that the formatter would also change is a separate task and still needs its own look.

No test logic changes, so no new test is needed. To verify, I will run the formatter over the file and expect it to make no further changes. The parameterized suite should still produce the same instance names, such as `GermanSharpSIsTwoTiles` and `FrenchWithoutTheMiddleLetter`, and every case should keep its verdict and points. The word-list test should still write the same bytes and find the same two accepted words.